The Bot never gets out of the way of the enemy's incoming rays (Pum Pum) or Fiiium rays. It takes every hit, whatever its difficulty level. It should notice incoming rays with a chance set by its level, and Difícil should notice all of them. It should then step aside from the ones it notices, while rays it misses still hurt it. Without this, the levels barely differ in defence and the Bot is an easy target.

Today BotPlayer reacts to enemy slot-1 attacks only through enemySlot1Attack. It has no hook that fires after a received attack has been processed, so it never knows that new remote rays have appeared. Nothing sets the ChoqueArr/Aba/Izq/Der flags from rays either. I'll add an enemyAttackReceived hook that Battle::RecibirAtaque calls after the frame handles the message. In it, each ray number from lastRay_+1 up to IndiceRayoRemoto gets its noticed flag drawn once, as level_.VeRayo >= random(1, kNoticeDraw).

I draw the flag once per ray and do not redraw it every tick. A per-tick roll would let even Fácil notice almost every ray over a few quanta. If IndiceRayoRemoto goes below lastRay_, a new battle has started, so I clear the map. I also prune entries older than the kRayWindow check window so the map stays small.

A separate tick timer, tmrEsquivarRay_, goes through the newest rays and up to kFiiiumRays Fiiium rays, tests them against the four ring boxes, sets the flags and calls Esquivar. Rays the Bot did not notice are skipped in the dodge but can still damage it. I declare this timer before tmrBot_ so it fires first and the movement logic reads fresh flags in the same quantum.

Tests should check that the noticed share in the window follows the level, and that a noticed ray coming from the left sets ChoqueIzq and moves the destination right.